Several sources, including the hostile-line link tests, no longer match the formatting the rest of the project uses. Some lines run well past the column width. Some files still use a different brace placement. Lambdas inside brace-initialised tables are laid out inconsistently. This makes review noisy, because any later touch to these files drags in unrelated reformatting. A formatting check run over the tree would also flag them. The code should be brought to the project's formatter style with no change in behaviour, so that future diffs show only real edits.

Right now the HostileLineTest fixture and the AReplyTooShortForItsReaderFails test have a few lines that are far too long. These are the one-line loop in Drip, the GetSysInfo reader's return that lists every SystemInfo field, and the range-for over the held counts. The readers table also opens most of its multi-line lambdas on the same line as the name and width, as in {"GetConveyor", 4, [] {. The formatter does not produce that layout when it wraps brace-initialised entries. Other sources drifted the same way. The fuzz harness has long Require conditions on one line. The CLI command and session files still put function braces on their own line, and they write SystemInfo info {} with a space.

I think the cause is simply that these files were written or edited without the formatter being run, probably against a column limit of about 100. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and keep what it produces, rather than re-wrap by hand. Hand-wrapping would only satisfy my own idea of layout and would drift again the next time someone formats the file. Accepting the tool's output means a format check stays quiet afterwards.

That does mean taking some layouts I would not pick by hand. In the readers table, each multi-line lambda moves onto its own line under its name and width. Short single-line entries like {"GetMaxMsg", 2, [] { return Of({GetMaxMsg()}); }} stay as they are. The trailing comment on the GetTDFormat raw entry ends up after the lambda's opening brace. It still explains the width 1 + 0x5A, so that is fine. In another file, the formatter splits the noAnswerAdvice string literal so that "port " sits alone on a line. That looks odd, but adjacent literals concatenate to exactly the same text. The message the user sees is unchanged, so I leave it rather than reflow the sentence by hand and risk changing the wording.

The edge cases to watch are all about preserving meaning. Splitting a condition across lines must not change how && groups, as in the Require on currentLength and kRcvBufferSize, or in RequireWidth. Splitting a ternary must keep both arms, as in the free logo slot message. The casts and arithmetic in the wireMs expression must stay identical. Reordering or merging anything would change behaviour. In this test file, the lambdas' bodies, the reader widths and the held values {0, 1, 2, width - 1} with the held >= reader.width skip must all stay exactly as they are.

Besides this test file, the same pass covers the fuzz harness's RunReader, RequireWidth and RunFixedWidthReader. It also covers the CLI's info, status, disk, measure and encoder commands, and the session code with its lineRates table and LineRateOf. In RunFixedWidthReader, the compact case lines with several statements each appear to get expanded, which is again just the formatter's choice. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step.

No new test is needed, since behaviour does not change. What must hold is that the existing suite, including every reader case in AReplyTooShortForItsReaderFails, builds and passes exactly as before. The fuzz harness must also still build. Afterwards, running the formatter over these files should leave them untouched, and that is the check worth keeping.